When AfxWinMain creates its own widget application, windows the program leaves open (for example a window that is a member of a static application object) survive that application's destruction and are left pointing at a dead Qt application. They should be destroyed along with the application they were created on. If the host already owned an application, those windows should stay open.

Today, AfxWinMain clears `m_pMainWnd` and, when `ownApplication` is set, flushes posted `DeferredDelete` events. That only handles windows destroyed on the way out. Then it resets the application. A window that is still open, such as `CWnd` member of the `CWinApp` subclass that outlives the call, keeps its `m_hWnd` and its Qt widget past the death of the `QApplication` it was created on. That is undefined territory for Qt, and it leaves a stale handle.

I'll destroy every remaining window after the deferred deletes and before `ownApplication.reset()`. That needs a helper in the window handle registry, so the include moves from `wnd_p.h` to `window_handles_p.h`. The helper still needs writing there, and it must null each `CWnd`'s `m_hWnd`. When the host supplied the application, nothing changes and windows live on. The test should cover both cases: after AfxWinMain, `m_hWnd` is null when it made the application, and `IsWindow` is still true otherwise.